Evaluating set expressions (repeats, set literals and set arithmetic) always builds a detail string for every element, even when the caller never reads it. Scalar terms inside sets roll dice and write text no one uses. On top of that, the "left op right" detail layout is coded twice, once in the rand-level walk and once in the binary-operator formatting, and the two can drift apart. The goal is for rand-level terms to be evaluated with no text at all when none is wanted, and for every operator detail to be laid out by one rule.

Today the rand-level walk is a template over the text it writes to, and it comes in two forms: the pipeline's `TextBuffer` and a `std::string`. Two small overload sets, `truncate` and `write_text`, hide the difference between them and live privately in this file. `rand_chain_into` lays out "left s right" by hand. It appends a space only if the left text is non-empty, then the symbol and a space, and if the right operand wrote nothing it truncates back to `before_op` or `right_start - 1`. That is meant to match `append_binop_detail`/`format_binop_detail` in the arithmetic file, but it is a second copy of the same rule.

What I need is a text sink that writes nothing. The new set walker evaluates elements into a flat set and can run without its text store. When it does, its `scalar` still has to roll the dice through `walk_rand`, and with no text it has nothing to pass. Building a throwaway string and discarding it is the waste I want to remove. I add a `NoText` sink and a `writes_text<Text>` trait, and a `walk_rand` overload that takes the no-text sink. The rand walk then skips echo and dice detail with `if constexpr`. I considered a runtime flag or a null pointer, but the walk is already a template and the sink type is known at compile time, so a compile-time switch costs nothing in the text-writing instantiations.

The sink helpers move out of this file into a shared header. The set walker and the evaluator also write into these texts, and keeping private copies here would make a third copy. For the same reason, the "left op right" layout becomes a pair of helpers in a shared layout header. `open_operation` records where the operator was written, and `close_operation` trims it if the right side stayed empty. `format_binop_detail` can then use the same rule instead of its own. The old `symbol_of` table in the arithmetic file moves out, and this file's chain uses only the shared helpers. Headers are now included by local name. The declaration of the new `walk_rand` overload in the walk's header still needs adding.

There are a few edge cases. The early `return` in `append_echo` does not discard the code after it, so the `NoText` instantiation still compiles the `write_text` calls there. The shared sink header probably has to accept the no-text type in those helpers too, or that branch needs restructuring. The dice path needs the guard in both the plain and the comparison branch, and the success count must still be computed without text. Layout has to stay exact. If both sides are empty, nothing is written. If only the left is non-empty, the result is "left s". If only the right is non-empty, it is "s right". With a no-text sink `close_operation` has nothing to trim, so the layout helpers must work on it as no-ops.

Errors must still break out of the chain before `close_operation`, as now. The rng has to be consumed the same way with and without text, so a set evaluated silently yields the same numbers as one evaluated with details.

Tests should pin down the following. Set and repeat results have identical values with and without texts for a fixed seed. Chain detail strings for empty-left, empty-right and both-empty cases match `format_binop_detail` output character for character. Long left-leaning chains still produce linear, correctly spaced detail. Comparison dice give the same success counts whether or not text is written.